The fake solver used by the stub and link tests has a separate one-byte "did the block close?" helper. If the block sends anything more before closing, that helper consumes one byte, returns, and lets the fake hang up mid-frame. The fake should have one way to read: whole frames, with an empty result when the block closes its end.

Right now FakeSolver::readEnd calls receiveSome for a single byte and reports true only when that returns 0. readFrame is built on readExact and returns empty when the header or body comes up short. In these stub tests, readEnd only serves to hold the connection open until the block finishes; its result is ignored. If the block probably sends a closing frame first (as LinkTest expects one before the close), readEnd takes its first byte and returns. The worker then ends while the block may still be writing. I'd rather fold "closed" into readFrame: an empty result means no frame arrived, whether from a timeout or a closed end. Then readEnd and readExact can go.

I'll rewrite readFrame on receiveAll. A short header gives empty. A zero-length body must skip the receive call rather than index into an empty buffer. A short body gives empty. Every readEnd caller needs updating. Here it is a bare readFrame. In LinkTest's AnswersToTheHandshake it becomes readFrame().empty(), so "closed" still means nothing more arrived. The tests should still pin down that every stub's fields go out in signature order, and that an oversized ZVUPDATE reply fails without writing past the room.